Drawing a pavement's tiles always goes through the one program-wide random generator. A render, a test or a benchmark therefore has to reseed that shared state, which disturbs the window's own tile sequence. Each render should draw from a generator of its own seeded by its seed, and still give the same tiles for a given seed.

Today DrawGroove and TTileGrid::Draw read from the program's single generator through SetRandSeed and Random. Every reference pavement, benchmark and test calls SetRandSeed(Seed) first and then draws, and TTileGrid::Skip advances that same shared state. Because all of them share one stream, a render interleaved with the window's GenerateNewTile or GeneratePavement would move the window's sequence. So I make the drawing functions take a TRandomGenerator by reference. A render constructs its own generator from the seed. The window keeps a shared one, exposed through ProgramGenerator() in this header, and the header's comment should say that it is the window's generator.

I considered keeping a global and saving and restoring it around renders, but passing the generator in is explicit and works across threads. Skip moves into groove.h as SkipGrooves, which must consume exactly the words that Count draws would take. A groove takes a variable number of words: the end side is redrawn while it equals the start side, and a position draw can be rejected. Skipping therefore has to evaluate those decisions and cannot jump ahead by a fixed count. Tests should pin down that a seeded generator gives the same grooves as before, and that skipping N grooves and then drawing matches drawing N+1 grooves and keeping the last.